The schema code still tests Python truthiness by calling PyObject_IsTrue by hand and then checking a raw int for a negative error value. This happens in check_inherit, in schema_new for the metadata and the base schema list, and in schema_merge. Other modules already use the shared Maybe<bool> truth helpers, so this file is inconsistent with them. The hand-written checks are also easy to get wrong, for example by confusing the error case with falsy, or by forgetting the null-means-false default. This file should use the same truthiness idiom as the rest of the codebase, and its behaviour must stay exactly the same.

In this file, truthiness is evaluated in four places. check_inherit and schema_merge call PyObject_IsTrue on an attribute they just fetched, and return error if the int result is negative. In schema_new, metadata and base_schema_list may be nullptr, so the code uses a ternary that falls back to 0 before calling PyObject_IsTrue. The -1/0/1 encoding puts the error state and the truth value into one int. That only works if every call site checks `< 0` before it treats the value as a boolean. Other modules have already moved to core/truth.hpp. The rendering Call struct, for example, now implements truthy with truth_or. This file is one of the stragglers.

I'll include core/truth.hpp. Where the object is known to be non-null, I'll use truth(). For the optional metadata and base_schema_list, I'll use truth_or(ptr, false), which expresses the "absent means false" default directly instead of through a ternary. Each result becomes a Maybe<bool>: an empty Maybe means the helper reported an error, and the value comes from *t. I could have kept PyObject_IsTrue and only tidied up the ternaries, but that would leave this file on a different idiom from the rest of the code. Using the shared helpers means one place defines what "left out" means.

Behaviour must not change. A nullptr metadata still leads to a fresh dict. A nullptr or empty base list still skips schema_merge. An exception raised from a custom __bool__ must still cause error to be returned. Tests should cover four cases: schema creation with no metadata, with empty metadata, and with non-empty metadata; no bases versus non-empty bases; an inherit flag whose __bool__ raises, which must surface the exception; and schema_merge skipping falsy entries while keeping truthy ones.